Telling what kind of file something is currently reads the entire file into memory. This happens when checking a model file's first line for its dimension count, and when sniffing an observed data file's header for the COMMON_CURRENT/zA layout. For large data or model files this is wasted time and memory, and the survey view ends up reading the observed file twice. Only the opening bytes should be read for these checks; results must stay the same.

Right now `model_dimensions` calls `read_whole_file` just to take the text up to the first newline and count the words on it. `load_survey_view` also reads the whole observed file into `first_lines`. It then only checks `starts_with("COMMON_CURRENT")` and looks for "zA" within the first 400 characters, and afterwards `read_data_file` parses the same file again. Both callers need a short prefix, so slurping the whole file is the cost I want to remove. I'll add a small helper that opens the file in binary mode, reads up to `count` bytes, and returns what it got. On a short read it trims to `gcount()`, and if the file can't be opened it returns an empty string. That keeps the old failure behaviour: an empty first line gives 0 dimensions, and the survey header test fails.

Edge cases matter. `model_dimensions` now sees at most 200 bytes, so a first line longer than that would be cut off. For a line holding only two or three counts that is plenty, but it is a real limit. The survey check already capped "zA" at 400 characters, so reading 400 bytes and dropping the `substr` gives the same result. Tests should cover a file shorter than the prefix, an empty or missing file, a CRLF first line, and a COMMON_CURRENT file with "zA" just inside and just past byte 400.